The grid-search tests exercise setpak only through the radius-driven wrapper and savpak. The named pack modes (searchOnly, labelSphere, labelNearestPoint) are never called directly, so nothing pins down how each one treats its reach value, what it labels, or what it reports back. I want a test that fixes this behaviour: which labels get written, whether an existing label is found, the returned label and distance, and the placed flag. Separately, several test lines run past the project's column limit and should be wrapped to match the formatter.

Today the GridSearch fixture reaches the packing code through two helpers. `set` calls setpakRad, where one RAD value decides both the search and the labelling. `sav` calls savpak, which returns an optional label and no distance. setpak is only called with PackMode values indirectly, so the meaning of each mode has no direct check. From what the code implies, a reach up to 4 is a squared radius in Å² and above 4 it is a radius in Å. A search that does not label, with a reach up to 4, looks only at the nearest grid point. A mistake in that threshold, or in which branch a mode takes, would slip through unless it happened to change a setpakRad outcome.

I want one table-driven test, NamedModesLabelAndSearchAsTheyAreNamed, with each row being a mode, a reach, a position in Å, and the expected found flag, distance and count of newly labelled points. Each case starts from a fresh Crystal planned as "P 1". The grid edge gives whole-Ångström grid points. I seed one label, 1, at (10, 10, 10) with labelNearestPoint at reach 0, and assert that it is the only labelled point before the call under test. Resetting per case keeps the label counts independent. Checking the seed guards against a broken setup making later failures unclear.

The rows cover the edges of each mode. For searchOnly at 3.5: a point 0.3 Å off the label finds it, and a point at 11.2, whose nearest grid point is empty, finds nothing even though the label is only 1.2 Å away. For searchOnly as a radius: 6 reaches a label 4 Å away, and 5 misses one 6 Å away. For labelSphere at 3.5 Å², the sphere far from the label writes 27 points, which is 1 + 6 + 12 + 8 lattice points within √3.5 Å. The sphere centred 1 Å from the label finds it at distance 1 and writes 26 new points, since the seeded point keeps its label. labelNearestPoint writes one point on an empty spot. On the already-labelled spot it writes nothing and reports the label at 0.2 Å.

For every case I check that placed is true, and that found matches the row. I also check that the returned label is the existing 1 when found and the caller's 2 otherwise. The distance must match within kDistanceTolerance when found and be exactly −1 when not. The label count after the call must equal 1 plus the row's new labels. Asserting placed even for searchOnly states that in P 1 the identity image always lies in the slab. The earlier NoImageInTheSlab test covers the case where placed is false.

I am not adding another fixture helper like `set` or `sav`. The point is to call setpak with an explicit mode, and a wrapper would hide the mode argument again. The test uses the existing labelled() and labelAt() helpers and decodedGroup/decodedCell, so it needs no fixture changes.

The formatting part is mechanical. The long setpakRad and savpak calls in `set`, `sav` and the NoImageInTheSlab test break after the assignment or inside the argument list, so that each line fits the column limit. Other test and helper files have the same overlong lines. They need the same wrapping so the whole tree passes the formatter consistently, with no change in behaviour.